When a bid bubble pops in at the table, each frame of its entry animation redraws the whole bubble, its shadow and its words, at the current scale. That takes most of a frame, so the pop-in stutters. The entry should look the same but cost little per frame. The expensive drawing should happen ahead of time, while the cards are still being dealt and nothing else is going on, so that no frame of a bubble's entry has to make anything new.

Right now BidBubble::paint translates and scales the painter about the box centre, then paints the shadow and the pill in place on every frame, even while the bubble is animating. The shadow is the costly part, blurred with a 12 radius, and together with the label text it eats most of a frame budget. The look of the bubble at rest never changes during the entry; only its scale and opacity do. So I can paint the resting bubble once into a premultiplied image that has room for the shadow, keep it in PictureCaches::pieces under a key built from the bid code, label, theme name and device pixel ratio, and while animating(nowMs) holds, draw that image with smooth pixmap transform under the existing scale. Once the bubble is at rest it still paints directly through a split-out paintAtRest, so the settled bubble stays crisp.

Caching alone would still make the first entry of each bid pay the cost. The deal is idle time, and the table already has queueAhead for work done one item a frame. So in BidBubblesPiece::sync, during GamePhase::dealing, I queue a picture for each bid code a seat can make: P, BT, BC, BH, BS, BN, BA. I use the ratio of the device actually being painted, so the key matches what paint looks up. The shadow room has to be large enough that the blur isn't clipped; 28 gives comfortable margin.

The test deals a hand over kOpeningDealMs of frames and checks that pieces contains the key for several bids at the widget's ratio. It then switches to bidding and settles. After that it brings in bids for three seats, running each entry through kEntryMs of frames, and asserts that the pieces cache did not grow.